Reading a multi-block small EEPROM, like a 24C04A, 24C08 or 24C16 with one address byte, goes wrong on parts whose sequential read stays inside the 256-byte block selected by the device byte. Every block comes back as a copy of block 0, so the buffer is wrong and a compare reports differences. Such parts should read correctly. A part read as a larger type than it is should still read as it does now.

Today SequentialRead does a dummy write of address 0, with no block bits, then a repeated start, then clocks out the whole capacity. A part that wraps at its block boundary returns block 0 over and over. I can't tell a wrapping part from a smaller part read as a larger type just by the data. So after a full read I'll check whether every 256-byte block equals the first, which includes the blank case. Only then do I re-read block by block, on small multi-block types other than the X24C01. That needs a read that starts at any address. Its device byte carries the block bits, and it sends one or two address bytes as the size requires. So I'm pulling the data phase out into ReceiveBytes, the block bits out into BlockDeviceByte (which SendAddressPhase then reuses), and SequentialRead becomes ReadFrom(0, ...) for every type but the X24C01.

The edge cases are these. A stop request partway through keeps only the complete blocks. If a block's select goes unanswered, the part is smaller than the type, so the first read stands and its repetition is the user's hint. Tests should cover a block-rollover 24C08 reading correctly and a 24C02 read as a 24C04 still repeating. The old block-rollover test, which expected a compare failure, needs rewriting.